Two gaps in how volumes hand out and finish files. The web download needs a plain descriptor for a file on a volume, to learn its size and send it. That open must take only regular files: a fifo must not block the server, a directory must not be served, and a refused open must leave no descriptor behind. Separately, closing a written stream should report failure when the volume did not keep the data, seen as a failed sync. Today that can go unnoticed. A volume that simply has no sync should still close cleanly.

Today the volume layer offers `volume_fopen`, `volume_read_all` and `volume_fclose_written`. The reads are already bounded, and a fifo is refused: `volume_read_all` on `pipe.txt` returns null and `volume_fopen` gives null for it. The web download, though, wants a raw descriptor so it can state a Content-Length and send the body itself. Going through a stream and `fileno` does not fit, because a volume's own I/O can make streams with no descriptor under them. So I want an open that returns a descriptor for a regular file and -1 otherwise.

For the open, I check the file type on the opened descriptor, not on the path beforehand, so the answer matches what was opened. The open itself must not block on a fifo, which probably means opening non-blocking and clearing that flag once the file is known to be regular. A fifo and a directory both fail with `EISDIR`. One errno for "not a regular file" is simpler for callers than a mix of `ENXIO` and others. Every refusal path has to close what it opened. The test counts `storage_open_fds()` before and after refusing `pipe.txt` and `DCIM`, and checks that `big.txt` opens.

On the write side, the fault hook already separates reads from writes by its `writing` flag. A sync looks like a write check with no size pointer, so a fault that fails only that case leaves the bytes written but the sync failing. The close of a volume stream should then sync and return nonzero with `errno` set to `EIO` when the sync fails. `EINVAL` from a sync means the volume cannot sync at all, so it must not fail the close. Otherwise every write to such a volume would look lost. I still need to check where the stream's close hook lives and whether it syncs now. Probably it ignores the result, or does not sync at all.

The new test pins down both sync cases with plain `fclose` on a stream from `volume_fopen`. With `EIO` the close fails and `errno` is `EIO`. With `EINVAL` it returns 0 and the file reads back "kept". I also need a test helper that counts open descriptors for the leak check.